The reply texts exchanged with the Acrobat plug-in, such as "OK" and the append message for a certified document, are written as bare string literals across the handler files. The shared bridge header pins only the event ids, class and keywords, so a slip in a reply text on either side goes unnoticed until a command quietly misreports its result. Every handler, including open, save, print and append, should compare against the one agreed set of reply texts. A test should fix each text to its exact characters.

In this file, answerDocumentReply, the SavePDF and PrintPDF handlers and the AppendPDF loop each check for success with replyEquals against a literal "OK". The kAppendFailures table already keys its entries on bridge:: reply codes such as kAppendNoMemory and kAppendCertified. Its certified entry, like the others in the table, carries a handwritten message, "The document is certified against page changes.", as its text. Nothing guarantees these strings match what the Acrobat side sends, because the shared header does not cover reply texts yet. So I want every reply word to live in the bridge header beside the event codes, and I want this file to use it.

I could leave the literals in place and just add a test that greps for them, but that would not stop the two plug-ins from drifting apart. Naming the texts in the header means both sides compile against one spelling. So the "OK" comparisons become bridge::kReplyOK, and the certified message becomes bridge::kPagesCertified, a text shared with the plug-in. I have to make sure that constant exists in the header and still reads like a user-facing message, because it is reported back as the failure text. Behaviour should not change as long as kReplyOK is still "OK". The other literal messages in the table, and kAppendUnspecified, stay local for now.

The sibling handler files get the same treatment for "0", "-1", "-2", "y" and "n". The protocol test should pin each reply constant to its characters, for example kReplyOK to "OK", kAppendCertified to "-8" and kLineEnd to "\r". It should also check with a static_assert that the header's code type is the platform's AEEventID and AEKeyword, so the codes still reach the Apple Event calls without conversion.